A label write that keeps a name's file id but moves it to another place, as KEYMEND and a restore's mapping do, still rewrites rows in the referrers index. Such writes should leave the index untouched. Lookups should take the answer from the labels themselves rather than from a stored place.

Today altrefs is keyed by (fileid, head, place). The place is everything up to and including the last dot of the AltFileIdentity, or "" for a name without a dot. So a name that keeps its file id and moves to another volume or node deletes one row and inserts its neighbour on every KEYMEND or restore mapping. The index also claims to answer lookups exactly by place, so the place column has to be kept in step with every label. A lookup already reads every row of a file id and then filters by place, so the place column does little to narrow the search. I want to drop place and key the table by (fileid, head) alone. The index then only narrows the search: a lookup gathers candidate heads by file id, reads each candidate's label, and keeps the heads that really name the file.

This makes every moving write free here. Only writes that change which file ids a label names touch rows. A label that names the same file id from two places must give one row, so the file ids have to be deduplicated after cutting. Otherwise INSERT OR IGNORE quietly hides the duplicate, and the removal pass might try to delete the same row twice.

The schema text, the insert and delete statements, and the referrers.h comments all change together. The lookup code needs checking so that it reads labels instead of matching place. Since this edits version 4's table in place, I should probably check whether any catalog already exists at version 4.

Tests should pin down four things. A place-only move leaves altrefs unchanged. A label naming one file id in two places gives one row. A lookup excludes a head that names the same file id under a different place. A purge still removes the head's rows.